The bill forms print the customer's card number in different ways. The invoice bill head prints it whole. The page bill masks cards of 13 characters or more, and the ESC/POS bill only masks at 16 or more. The NF invoice variant also leaves out the subtotal line, so its totals don't add up to the total. All forms should mask cards by one rule and show totals that add up.

Right now `drawHead` writes `[custNo]` with no masking. `drawPageBillHead` has its own inline rule: 13 or more characters with a pay type print as `[XXXX-XXXX-XXXX-nnnn]`. The ESC/POS `maskedCard` uses the same shape but needs 16 characters. I'll move `maskedCard` next to `BillRecord` with the 13-character threshold and call it from every head, this one included. That keeps a single place for the rule, so it can't drift again. Keeping a per-form switch like the port profiles' `maskCard` would keep the inconsistency alive. The boundaries go in a table test: 12 characters print whole, 13 are masked, a long number with no pay type prints whole, and a short account like `C001` stays bracketed.

The NF variant sets `consumption = false`, and `drawTotals` copies that into `PageTotalsInput`. That suppresses the subtotal row on this form only. I'll drop the assignment and the copy so NF gets the same rows as the other page bills. The `consumption` field itself, in the variant and in `PageTotalsInput`, probably goes too, but that needs a look wherever `pageTotalsRows` reads it. A test should pin down that NF totals include the subtotal row.